The case-insensitive ASCII comparison helpers are out-of-line calls, yet field and column names are matched with them for every cell while reading tables. On large imports that call overhead adds up. They should cost no more than the inline loop, with unchanged results.

EqualsIgnoreAsciiCase and StartsWithIgnoreAsciiCase are only declared in this header, so every name match during a table read makes a function call. The bodies are tiny. Equality is a size check followed by a loop comparing AsciiLower of each byte. The prefix test is a size check plus equality on the leading substring. Call overhead is probably a real share of the cost here. The same per-cell hot-path concern is behind inlining DecodeUtf8's ASCII case and StoredTable's AddNumber, AddText and EndRow. For this header I move both bodies in as inline functions rather than keeping a single out-of-line version, because there is no rare slow path to split off.

Edge cases stay as they are. Strings of different lengths are unequal. An empty prefix matches anything. Non-ASCII bytes compare exactly, since AsciiLower only maps A–Z. The old out-of-line definitions in the source file still need removing to avoid duplicate definitions. Tests should pin down mixed-case equality, length mismatch, empty strings, a prefix longer than the string, and high-bit bytes.